Several tests need an album with more than one photo. Today each one builds it by hand in its SetUp: it defines the boards, writes the small album content, loads the library, writes one coloured JPEG per photo and imports them. The test helpers can only make the single blue-photo album. A shared helper should build the same kind of album with any list of photo colours and a chosen draw seed. This removes the copied setup, and the resulting albums must stay exactly as they are today.

Right now makeOnePhotoAlbum defines the main and add-photos boards, writes the small album content and loads the library. It then writes in/0.jpg as a 1600 x 900 baseline JPEG that is blue on blue, and imports it with RandomDraws(1). One fixture copies almost all of that. It writes in/0..2.jpg in red, green and blue, each on white, and imports them with RandomDraws(7). I'll add a general helper, makeColouredAlbum, that takes a vector of colours and a seed. makeOnePhotoAlbum then becomes a one-line call to it with {Qt::blue} and seed 1, and the fixture calls it with red, green, blue and seed 7.

The subtle part is the second colour. The multi-photo fixture uses white as the second colour, but the single photo is blue on blue. For production tests to keep seeing the same picture, the second colour must equal the photo's own colour when there is exactly one colour, and be white otherwise. That special case is odd, so it gets a comment. The header needs QColor and vector includes and a comment describing the new helper. File names keep the in/%1.jpg pattern, so the paths stay the same. The fixture's assertion that three rows end up in the photo table checks the new helper, and the existing one-photo tests should pass unchanged.